The fault-walk tests check page deletion only on a plain three-page document whose pages have no sub-directories. Real files often hang an Exif directory (sometimes with an Interoperability directory inside it) or SubIFDs, such as reduced-resolution images, off a page. Nothing currently proves that, when a page is deleted and the write is interrupted at any point, the pages that are kept still carry these trees intact. I want a fault-walk case that deletes a middle page from such a document and then checks that the surviving pages' Exif, Interoperability and SubIFD contents are all still readable and correct.

The DeletePage operation writes the three_pages() document, deletes page 2 in run(), and in check_done expects originalPages[0] and originalPages[2] plus only doc.tif on disk. That covers the chain of top-level directories. It never touches directories that hang off a page through link tags, and those are exactly the ones a rewriter can drop or mis-relocate: the Exif pointer 34665, the Interoperability pointer 40965 inside Exif, and SubIFDs 330. The fault walk is where a half-finished rewrite would show up, so the new case belongs there.

To build such a file I need the test-side TIFF builder to lay out directories outside the chain and to write entries whose values are those directories' offsets. The builder now has add_subifd(), links() and index(), so I can describe the document declaratively instead of hand-patching offsets. I'll add a pages_with_subdirs() fixture. It holds seven 256-byte strips with distinct fill values, and three pages of two strips each, 128 by 4 with RowsPerStrip 2. Page 1 links an Exif directory carrying DateTimeOriginal and an Interoperability link to a directory holding "R98". Page 3 links one reduced-resolution SubIFD that uses the seventh strip. Page 2, the one deleted, has nothing hanging from it. That way the kept trees come from both the first and the last page, and an off-by-one in the relocation would show.

Rather than copy the run logic, I'll derive DeletePageWithSubDirs from DeletePage. That means making DeletePage's members protected so the subclass can override prepare() and call DeletePage::check_done(). The base check still compares pages and files, which I assume read_pages handles for this document as it does for three_pages(); that still needs a look. Reusing run() keeps the operation itself identical, so the only variable is the document's shape.

The extra assertions go through edit_test::Reader. The chain must have exactly two directories, with 34665 on the first and 330 on the second. The Exif directory must still hold 36867 with its exact string and a 40965 link. The Interoperability directory's tag 1 must have count 4, which is "R98" plus its terminator. The SubIFD's strip bytes must equal 256 bytes of 6*37. Checking the data, not just the presence of the tags, is what catches offsets that weren't rewritten when the bytes moved. I use ASSERT where later lines dereference the Exif and SubIFD pointers, so a missing tag there fails cleanly instead of crashing, though the Interoperability directory's find(1) is still dereferenced unchecked.

Finally, I'll register a FaultWalk test, DeletePageWithSubDirectories, that walks this operation under its own label next to DeletePages.